Stopping a recording moves the data folder's files into the archive, and the move runs on the main loop, so a big or slow copy holds everything up. The move should run in the background, but then a new recording can start under the same file name while the old file is still being moved. That new file must never be archived or deleted by mistake. A copy that is cut short must also never leave a half-written file under the real archive name, where it could pass for a finished one.

Today `copyFile` opens `dst` with O_CREAT|O_EXCL and writes into it in place. Until the copy ends, a short file stands under the final name, and a crash leaves it there for good. `MoveDataFiles` lists the folder and copies each file. If sizes match it removes the source, and if not it removes `to`. That works while the loop is blocked. Once the move runs off the loop, a recording can start meanwhile and recreate a file with the same name. The size check alone would then archive the wrong file or delete the new one.

I'll split listing from moving. `ListDataFiles` runs at the stop and records each name with a value that changes on every write, a new `modifiedNs` on `FileSystem`. On POSIX that is st_mtim in ns. In the sim it is a per-path write counter, since the sim has no clock. `MoveListedFiles` copies a file only while it still matches what was listed, and checks again before removing the source. If the file changed, it drops its own copy and keeps the source. A size check can't do this, because a new file can have any size.

For the copy itself I'll write to `PartialCopyName(dst)` (".name.part" beside dst), then give it its name. The first choice is link(), which fails on an existing name. Next is renameat2 with RENAME_NOREPLACE. The last fallback is a look-then-rename for file systems that have neither. The folder gets an fsync. Tests should pin down that Exists leaves dst alone, that only the .part name exists mid-copy, and that a file rewritten between listing and moving stays in the source.